When the served interface is used from a folder whose name has accents, "+", "&", blanks or a literal "%", storage, export and the Cellpose runner break. Header values and command names sent by the page are not turned back into exactly the text the page encoded. Each value encoded once with encodeURIComponent should arrive exactly as written: "+" stays "+" and "%41" stays "%41". A command name should also be decoded once, so a doubly escaped name is reported as not found.

Today the shell owns an httplib::Server directly. It sets a 64-thread task queue and binds either to any port or to the requested one on 127.0.0.1. It then runs listen_after_bind on a std::thread, and on shutdown it stops the server and detaches that thread, because keep-alive connections would hold a join for seconds. The request path and headers reach the routes after whatever decoding the library does. Any decoding the route code adds on top probably stacks with it. The failing cases are the ones where that matters: "+" read as a blank, "%41" turned into "A", or "%2561" collapsing to "a".

Rather than adding special-case handling inside each route, I want one front end that owns binding, threading and request decoding. A new ServeFront with default Options replaces the httplib::Server member. It needs bind(port), returning the port or a value of zero or less on failure, plus start() and stop(). That lets listen() and run() shrink. The payload limit setting stays where it is. I keep the shutdown behaviour: stop() is called after the main loop ends, and handlers still running are not waited for, since the process ends with _exit once run() returns. The routes() code and any other decoding in this file still need a look to make sure nothing decodes a second time.

Tests should send header values encoded like the page's encodeURIComponent and expect them echoed back byte for byte, including "José", "Año ñu", "Lab+Data", "a&b=c", "%41", "x%2By", "+", "&" and "%". A request to "/__ipc/%2561pp.version" should get 404 with "command %61pp.version not found", while "app%2Eversion" should still resolve. An end-to-end run should go through a folder named with accents, plus, ampersand and a blank.